Array commands misbehave when a small number such as 16, 4096 or 65548 is passed where an array's address belongs. Today they treat it as a real table and read or release memory there. Any word in the never-mapped lowest 64 KiB should count as "no array": array queries return 0 and nothing changes, and linking releases no block.

Right now ArrayBlock::At rejects a word only when it is below ArrayHeader::kBytes or not 4-aligned. So 16 or 20 passes and gets dereferenced as a header. Similarly, LinkArrayToPtr hands any nonzero word other than the new pointer to UnDimDD. A size or index passed by mistake therefore either reads from unmapped low memory or asks the runtime to free something that was never a block. The lowest 64 KiB are never mapped here or on Windows, so a header starting there cannot exist. I'll add a kLowestArrayAddress constant and a single MayBeArrayAddress predicate that requires array >= kLowestArrayAddress + kBytes. Both At and LinkArrayToPtr then use it, so the two cannot drift apart, and 0 is still covered.

The boundary needs care. 65536 and 65548 must also be rejected because their header would start inside the low region. Misaligned words stay rejected by the modulo check. The HeaderCommands test extends the word list across these values. The LinkArrayToPointer test checks that 16, 4096 and 65548 trigger no UnDim request.